The engine's shared state is spread over raw containers, each guarded by its own separately named mutex: the active spaces, the status, the held previews, the configs and the rclone lock. Every caller, tests included, has to know which mutex belongs to which field and take it by hand. Some code forgets, some nests two locks, and a refresh holds the spaces lock while it writes the rclone config. That blocks rounds and the status while it runs. I want each piece of state to carry its own locking, so callers can read, update or replace it without touching a mutex.

Today the tests in this round suite reach into the engine directly. To deactivate a space, they lock `spaces_mu` and flip `spaces[0].activated`. To seed the last round, they lock `status_mu` and write `status.last`, `last_changes` and `detail` field by field. To check a hold, they use `held.count("s1")` and `held["s1"]`, and the map's `operator[]` would quietly insert an entry if it were missing. The refresh code does the same dance with `held_mu`, `configs_mu` and `spaces_mu`. It even takes `configs_mu` and `spaces_mu` together around `write_rclone_config`, so readers of the published space list wait on the file write.

My plan is to wrap each field in a small type that owns its mutex and exposes only whole operations. `spaces` gets `list()`, `replace()` and `update()` with a per-space callback. `status` gets `spaces()`, `set_spaces()` and `finish_round()`, which records a whole round result in one step. `held` gets `hold()`, `contains()`, `find()` returning an optional, and `empty()`. `edits` gets `keys()`, and `read_only` gets `empty()`. Configs simply fall under `refresh_mu`, which refresh already serializes on, so the separate configs mutex goes away. The rclone mutex moves behind the rclone helper as `search_mutex()`. This beats adding more scoped-lock helpers around raw fields, because then a caller could still touch the container without the lock. With a wrapper, the unlocked path no longer exists. The wrapper methods also make it impossible to half-update the status, since a round lands as one record rather than three separate writes.

Some details need care. `find()` must return a copy rather than a reference into the map, because a reference would outlive the lock. `update()` applies to every space, which matches the old loop over all spaces. In the first test only one space exists, so setting all of them to not activated matches the old `spaces[0]` write. The record passed to `finish_round` needs an idle state plus the same detail "antes" and counts 7 and 3 that were set before. Its field order has to match the status struct, and I still need to check that. In refresh, the root comparison now reads `spaces.list()` before `replace`, which keeps the generation bump semantics.

All call sites and tests using the old mutex names must change, including the operations, refresh-replies, refresh and edit-lock suites. The existing assertions should keep passing unchanged in meaning: the status stays "ocioso" with the prior round untouched, and held entries carry `deletes` of 1 and the right `first` flag. The refresh-during-unpair test should also still show that unpair waits for the refresh.